The recent-files list gives one file two different entries when its path is spelt in certain ways. A path that climbs above the root, such as "/../../d/a.fin", should match "/d/a.fin". A relative name beginning with ':' should resolve against the working directory like any other name, not be treated as a Qt resource. Keys must be stable so entries dedupe correctly.

Today recentFileKey passes the path through QDir::current().absoluteFilePath and then QDir::cleanPath. absoluteFilePath treats a name starting with ':' as a Qt resource and leaves it relative, so ":plan.fin" never gets the working directory in front of it. I'll join the path by hand instead: if it doesn't start with '/', prepend QDir::currentPath() and a '/'. The other problem is that cleanPath keeps a leading ".." that climbs above the root, so "/../a" stays as it is. The root's parent is the root, so that path is "/a".

After cleaning I strip "/.." prefixes in a loop, but only whole components: the next character must be '/' or the end of the string, so "/..x" is left alone. If stripping leaves an empty string, the key is "/". Tests should pin two things: "/../../d/a.fin" dedupes against "/d/a.fin" in withRecentFile, and ":plan.fin" becomes the working directory plus "/:plan.fin".